The link reads a reply frame, a fixed-size prefix and then a body whose length the prefix announces, but the bytes can arrive in pieces of any size. The reading logic needs to live apart from the socket code, so the link can take whatever bytes are available and come back later without blocking. Bad prefixes must be reported distinctly: a foreign marker, a zero or negative length, or a body too large to accept. A large body's memory should be released between replies. This should be testable without a network.

Today the protocol file offers ParsePrefix, which checks the marker byte against 0xFF and 0xF0 and reads the body length as a signed 32-bit value. Putting the prefix and body together from the socket is probably done inside the link's own read loop, tied to a per-body stall wait. The link is moving to a single reply deadline measured from when the frame is sent, so it needs a piece that only accumulates bytes and says where the next ones go. I am adding a small stateful class with one owner. It breaks the file's "pure functions, no state" note, but it does no I/O, so it can be tested with plain buffers.

The caller asks Space() for a pointer and a count, reads into it, and reports the count with Took(). In prefix mode the count is whatever is left of kPrefixSize. In body mode it is the rest of the body, capped at chunkSize. Took clamps n so an overcount cannot run past the end. Once the prefix is complete I reset its counter before checking it, so every error status leaves the next bytes starting a fresh prefix. A foreign marker drops the whole prefix. A length of 0 and a negative length have their own statuses. A length strictly greater than maxBody is Oversized, and a failed allocation (bad_alloc) is reported the same way after a Reset. Reset frees the vector only when its capacity exceeds chunkSize, so small replies keep reusing their buffer.

The link then builds the assembler from timings.maxBodySize and chunkSize. The header needs <utility> and the source file needs <new>. Tests should pin down a prefix fed one byte at a time, a body split across several chunks with Space never asking for more than chunkSize, a length of exactly maxBody being accepted while maxBody+1 is not, the zero, negative and foreign-marker cases each followed by a valid prefix, and Reset dropping a large buffer.